The SOAP client for check payments has two faults. When a string argument such as a name or memo holds a control character that XML 1.0 cannot carry (anything below 0x20 other than tab, LF or CR), the envelope it sends is not well-formed XML, and the server rejects the whole call. It also reports a fault whenever any element named Fault shows up anywhere in the response, even deep inside the result data. I want requests to go through anyway, with any dropped characters logged by parameter name and count only. A fault should count only when it is the envelope Body's own Fault.

Right now BuildPaymentEnvelope takes each non-null string argument and passes it through Latin1ToUtf8, then escapes it. Escaping deals with markup characters. It does nothing about control bytes, and XML 1.0 has no legal way to encode most of them, not even as character references. So a stray 0x01 or a form feed in a field makes an envelope the server cannot parse. My fix is to filter the Latin-1 text before it is converted: every byte below 0x20 is dropped except tab, LF and CR. I'm dropping them rather than replacing them with '?' because they were never meant to be visible text. The values may be account details, so the log line records only the parameter name and how many bytes were removed, never the value. When nothing is removed, nothing is written to the log.

Fault detection lives in Call. It currently runs document.FindByLocalName("Fault") on the whole parsed answer, which matches any element with that local name at any depth. A result payload that happens to contain a Fault field would then be read as a SOAP fault. The rule I want is narrower: find the Envelope with FindByLocalName, then its direct child Body, then that Body's direct child Fault, using ChildByLocalName for those two steps. Matching stays by local name, so any namespace prefix still works. If the Envelope or the Body is missing, fault comes back as an empty node.

The header documentation needs both rules added, and the helper needs a declaration there so tests can reach it. The tests should check four things. First, a string that mixes allowed whitespace with forbidden bytes loses only the forbidden ones. Second, a clean string comes back unchanged and nothing is logged. Third, a response with a nested Fault element deeper in the result is not treated as a fault. Fourth, a response whose Body directly contains a Fault still is.